In the settings window, the short double vertical lines that link the buttons to the list they act on are drawn under only three of the top buttons. The fourth button has no such line, so it looks detached from the list it works on. It should get the same double line as the others.

In parametres::construire, a loop draws the connector lines with Forme::ligne. For each x position in a fixed list (930, 2850 and 4650) it draws two vertical segments, at x−30 and x+30, from y 450 to y 600. Only three positions are listed, so the fourth button, which also acts on the list, gets no connector. I am adding 6150 to that list rather than writing a separate pair of Forme::ligne calls. That keeps every connector going through the same loop, with the same offsets and vertical span. I am also updating the comment to say the lines join the first four buttons.

I still need to check that 6150 really lies at the horizontal centre of the fourth button. Its bouton call is above these lines, so I have to read it there. I also need to make sure the new lines at 6120 and 6180 do not cross btn_apercu, which starts at 6960, or any other control. The check should be visual: open the window and confirm four evenly drawn double lines, each centred under its button and reaching the list.